Reading a regular host file allocates a buffer the size of the caller's bound plus one before it reads a byte. A generous bound then costs that much memory even for a tiny file. Memory should follow the file's real size, and a file past the bound should still be reported as too large.

Right now ReadRegularFile fstats the descriptor and rejects a file whose st_size is above maxBytes. It then allocates a string of maxBytes + 1 bytes and reads until that is full or the read ends. The extra byte is how it notices a file that grew past the bound after fstat. The problem is that the allocation is set by the bound, not by the file. I don't want to trust st_size alone, because the file may grow while I read, and I still need that extra byte to detect it. So I size the first buffer at st_size + 1, capped at limit = maxBytes + 1. When the buffer fills, I double it, still capped at limit, and stop once it has reached limit and is full. A file that does not grow needs only one allocation, and an empty file starts with a one-byte buffer.

The host file for the other platform has the same problem. It has no fstat size to start from, so there I start from a fixed piece and grow it the same way. The test should cover an empty file, a file exactly at the bound, a file one byte over, and files far bigger than the first piece, both under the bound and one byte past it. It should check that the bytes come back whole and that the caller's string is left alone when the read fails. It should also check the NotRegular and Missing outcomes.